Reading a setup file takes every stored value as it is. A hand-edited or damaged file can therefore put settings outside the ranges the program works with. Values read from a file should end up within those ranges. This should also hold when the file is cut short or broken partway through.

Right now ReadSetup checks the magic text and then reads the settings and key-map blocks into the caller's CSettingsSet and CKeyMap. If a FormatError is thrown, it returns that error's status straight from the catch. Nothing checks the values. A file can hold any integer for any setting, and that value flows into the session unchanged. A partial read leaves the set half-filled with values that were not checked either. I want one place that covers both paths. So I keep the status in a local variable, let the catch assign it, and run ClampSettings from settings_limits.h after the try block. Clamping happens whether the read succeeded or failed, and the caller still gets the same status as before.

Clamping inside ReadSettingsBlock per field is another option, but clamping the whole set afterwards probably matches how the limits are kept. The round-trip test currently stores XferInitPause at -1 and expects it back. That value will now likely be clamped, so the test should use a setting where a negative value is legitimate, such as YPos for a window above the screen's top. A test should pin down that such values survive the round trip and that out-of-range values come back clamped.